Several parts of the player window are still empty. The colour panel's controls (brightness slider, Controls button, Video/Audio EQ, Set Default) do nothing, so picture and sound settings never reach the decoders. No text is drawn over the playing picture. A DVD shows no picture, no running time, and nothing explains why it failed to open. The window also loses its normal place after being maximised or filling the screen. All of these should work: settings applied to each newly opened file, text over the picture, DVD time and error messages shown, and the normal place restored.

Right now the colour handlers in the window (TrackBrightnessChange, ColorTimerTimer, btnControlsClick, mnVideoEQClick, mnAudioEQClick, mnSetDefaultClick) are empty bodies under a "do nothing yet" comment. BuildGraph creates VideoWindow1 with no mode and ConnectVideoWindow wires mouse events only to EVRVideoWindow1. The overlay has ShowOverlayText and mnNoTextClick but nothing that draws the text over the picture. For DVDs there is no handler for the graph's time event and no way to report a failed render.

For the colour panel I don't want the panel to know the window's class. I'll add a single LinkColorControlForm that main calls once, handing the panel callbacks: one that builds a TColorContext, one that resets the brightness slider, and the window pointer to centre over. ColorContext asks FilterFFdshow, FilterRawffdshow and FilterAudioEQGraphic for their filters every time instead of caching them, because every open builds a new graph with new decoders. TrackBrightnessChange returns early when the player isn't ready, when in DVD mode, or when No Filters is checked. Otherwise it pushes all non-neutral settings together with the brightness, since a push that sent only brightness would probably reset the others. ColorTimerTimer turns itself off and pushes once, shortly after a file starts, so the new graph gets the sliders' values. The header only needs forward declarations for TColorControlForm, TColorContext and TPictureValues.

The overlay gets a worker, a TBMDThread whose execute method hands DrawOverlay back to the UI thread. It is a member, so its position matters: I'll declare it after the controls it draws on, so it is destroyed before them. "Don't Show Text" is read by the worker, so FOverlayMuted has to be atomic. A file can start while the previous worker is still stopping, and FOverlayRestart records that it should start again once that worker has ended, rather than starting a second one. StartOverlay goes at the end of OpenMediaFile, StopOverlay in BtnStopClick, and EndOverlay (stop plus a bounded wait, so shutdown can't hang) in FormDestroy before the filter ini is reset. FTextOverlay is a QPointer because the overlay widget may go away before the window does.

For DVDs I'll add a TDSVideoWindowEx2 behind VideoWindow1 in the picture stack, put VideoWindow1 in VMR mode without aspect keeping, disable the screen saver on both, and make ConnectVideoWindow loop over all three video controls. FGDVDCurrentHMSFTime writes the time into the caption and the overlay, and moves the slider only when no seek is pending, so the event doesn't pull the slider back from where the user is dragging it. ReportDvdRender turns a failed render status into one box per problem, titled "Error". Both the render call and the message display are std::function members that fall back to FG.RenderDvd and a modal box when unset. Tests can then run without a disc and without blocking dialogs, and the test fixture sets DvdMessage to collect the text into a QStringList.

FNormalPlace holds the normal geometry before maximise or full screen, because without a window manager nothing else returns it.

Tests should check that a failed DVD render with several status flags produces one collected message each, in order. They should check that moving the brightness slider pushes nothing in DVD mode or with No Filters but pushes otherwise. And they should check that the stop button and destruction end the overlay worker without hanging. The DvdControl.cpp and Overlay.cpp bodies behind these declarations still need writing and a careful look at thread handoff.